The main window has no title bar, so screen readers and other assistive technologies get no name for it. The picture area is also unnamed, whether it shows the logo or a previewed file. Give the window a spoken name. Have the picture area say either "logo" or the previewed file's name with its pixel size, so users who cannot see the screen know what is shown.

The MainScreen constructor sets the size and icon of `window`, then creates `backup` and loads the logo into it. Nothing sets an accessible name, and because the window is frameless the window system has no title to offer. `load_mainscreen` copies the logo into `beeld` and fits the window. `preview_zft_file` loads a file's picture into `beeld` and resizes it. Neither path says anything about what the area now holds, so a screen reader gets an unnamed graphic. I set "ZFT Toolkit" as the window's accessible name in the constructor, with a comment on why it is needed.

For `beeld`, the name changes with its content. I add one helper, `name_beeld`, that both paths call: an empty path means the logo, and a path means the file name (via QFileInfo) plus the width and height in pixels. It must run after `setSizeTwips`, because it reads `widthTwips`/`heightTwips` and converts them with `platform::to_pixels`. The header declares it with a default empty path, so `load_mainscreen` calls it with no argument. Tests should check the window's Window role and name, the "logo" name at startup, and "one.zft, 1 × 1 pixels" after a one-pixel preview.